The simulated unit's fault injection cannot model a binary request that gets lost on the line: one that the unit neither executes nor answers. Add such a fault, named "deaf" in fault specs, so host retry logic can be tested against lost requests. Also, a "late" reply should not let later replies overtake it. Replies should keep request order, as a busy unit would.

Today FaultSpec's kinds include no reply, bad CRC, wrong code, missing bit, short, late, hang-up, garbled and refused. All of them still let the unit act on the request, except hang-up, which makes the unit vanish entirely. None of them models a request that simply never reaches the unit. I want a Deaf kind that returns from OnRequest before Execute runs, so no state changes and nothing is scheduled. It has to be a separate kind rather than NoReply, because NoReply still executes the command. FireFault skips specs that make no sense for requests with no reply, and Deaf has to be exempted there alongside HangUp, since losing a fire-and-forget request is still meaningful. The kind text table also needs a "deaf" entry, and the header comment has to describe it.

Separately, a Late reply is scheduled with its own delay, so a quick request right after it could be answered first. A real unit answers in order. I'll keep a lastReplyDueUs_ and clamp each dueUs to it, then update it, and note this under "late". Tests should check that a deaf request leaves the unit's state untouched and gets no reply, that deaf fires on requests with no reply, and that a reply after a late one comes no earlier.